The sound engine misbehaves in two cases. Starting it while it is already running does not cleanly replace the old engine: its sounds, buffers, device and worker thread can outlive it or overlap the new device. Also, when the device refuses to play a sound, the sound stays registered. For a looping sound that is never deleted after play, it then lives silently until shutdown. A second start should end the first engine exactly as a shutdown does, before the new device opens. A sound that cannot play should be released at once, logged once, and leave the engine working.

Start is meant to be callable again to restart the engine, for example after the options change. I am not confident the second call tears down the first engine the way SoundShutdown does. I need to check the start path. If it does not, the first worker thread keeps running, the old descriptions stay alive, and the old device and its buffers may not be released before DirectSoundCreate runs again. An existing test already pins the ordering inside a shutdown: sounds end before their descriptions. The natural fix is for start to run that same shutdown path when an engine exists, rather than a second, partial teardown that could drift from it.

The second problem is in play. When the device's Play call fails, SoundPlay probably returns kNoSound but leaves the sound object and its buffer in the manager. A looping sound with no caller holding its handle is then unreachable. It sits in GetBufferCount until shutdown and keeps its buffer. I want a failed start to end the sound on the spot and release its buffer. It should write one warning line naming the description and the wave, in the form "? Cannot play sound, description <<name>> wave <<wave>>". That way the engine is left as if play had never been asked. This has to hold for the plain, the 3D and the streamed kind, since they probably create their buffers along different paths. The streamed one may involve the worker, which is why the test waits rather than checking at once.

For the restart test, I reuse the witness description from the shutdown test. It is declared locally there, so I lift it to file scope, and both tests share it. Its destructor records whether sound 1's buffer was already released, which proves that sounds end before descriptions during the implicit shutdown too. I clear the recorded device calls before the second Start. Then the primary buffer release, the sound buffer release and the device release must all come before the single DirectSoundCreate. Exactly one DirectSoundCreate is allowed.

Counting worker threads is the awkward part. Reading /proc/self/task ties the test to Linux, which I accept for this suite. I take the count before the first Start and while it runs. After restart the count must settle back to the running count, not grow. After the final shutdown it must return to the starting count. Threads end asynchronously, so both checks use WaitFor instead of an immediate comparison. The test also checks that the second engine starts empty, reads the description folder again and finds "hum", and can play it.

For the failure test, the fixture's device double fails Play with DSERR_GENERIC. For each kind, one new buffer must be created, the manager must drain to zero, and that buffer must end up released and not playing. The log must contain exactly the three expected lines, no more. Once the failure is cleared, the same description must play and leave one buffer, showing that nothing was poisoned.

Elsewhere, the game-level wrapper gains a matching case for descriptions that cannot be read. Its behaviour should stay consistent with these engine-level tests: one start-failure message, no device opened, and no engine left behind. I'll check that the restart path does not log anything that test would count.